When a markup hint's style is set to rounded, the hint window should actually look rounded. It should be clipped to rounded corners so the corner pixels are transparent, and it should have a grey outline that follows the curve. Switching the hint back to the rectangle style must give the full rectangular window again, without a stale clipping region left on it.

The hint component already exposes SetHintStyle with hsRounded and hsRectangle. The test I want pins down what the rounded style must produce on the window that Hover returns. The window handle has to report a window region. That region must leave out the top-left pixel (0,0), because the corners are about 16 by 16. It must contain (8,0) and the centre point, and its bounds must equal the full window rectangle (0, 0, Width, Height). Painting should issue exactly one RoundRect call on that window, drawn with pen colour 0x808080. I still need to check how the window currently paints and sizes itself in the rounded style, and whether it sets a region at all. Probably it draws a plain rectangle frame and never calls SetWindowRgn.

The region has to be rebuilt whenever the window is sized for new hint text, because its bounds track the current width and height. When the style goes back to rectangle, the region must be cleared, not left in place. The test checks this by hovering again on the same handle and expecting HasWindowRegion to be false. I'm using a real window region, not just painting rounded corners over a background, so the corners actually show what is beneath the window. The fake widgetset also needs to support RoundRect and window regions: recording the draw call with its pen colour, and exposing the region as rectangles that RegionOps can test.